Some maintenance forms keep a record's fields on several tabs, and those fields are built from page tables rather than placed one by one. Today the shared maintenance form does not handle such forms. Their edits and check boxes do not take part in the change, exit and save handling. The tabs stay usable while browsing. The delete refusal always shows the same fixed text, Enter always saves from tag 1, and deleting and posting cannot be adjusted per form. These forms need to behave like the simpler ones while keeping their own wording and rules.

The maintenance form knows only the edits registered through AddEdit, which it keeps in edits_. FormCreate connects each one's textChanged to SzerkesztesChange and its Exited signal to the coded-edit exit handling, and chains their tab order. Postazas writes only those edits into the record. Torles shows a hardcoded "A rekord nem torolhető, használatban van!" and calls Table().Delete() directly. Enter in an edit treats tag 1 as the save tag. A form whose fields come from page tables, probably through the new DBEdit and DBCheckBox kinds, gets none of this, and its tabs stay enabled in browse mode.

I will add an AddBuilt registration that stores controls in built_, in the order their tables give them. An AllEdits helper returns the AddEdit edits plus any built control that is a TDBEdit. It feeds the signal connections and the UpdateRecord loop in Postazas. Check boxes go into built_ but are not edits, so the AllEdits filter leaves them out. The built controls already get their tab order from their tables. So the explicit tab chain still walks only edits_, and it starts from the last built control so the two groups join up. Registering built controls rather than searching the widget tree keeps their table order and avoids picking up unrelated widgets.

Member gains an inUseMessage that defaults to the old text, a saveTag that defaults to 1, and a pages tab widget. ShowPages enables or disables each page and goes back to the first tab. I call it with false at the end of FormCreate and in GombEngedelyez, and with true in GombLetilt, so the pages follow the edit and browse modes. I also add virtual BeforePost and DeleteRecord hooks. BeforePost runs after the texts go into the record and before the key is trimmed. DeleteRecord defaults to Table().Delete(). The EnterTag comment must now refer to the save tag. The key-down code still has to compare the tag against member_.saveTag. A null pages pointer must be a no-op.

Tests should check the following. A built TDBEdit's change triggers the Rögzítés check, and its text reaches the record on save. A check box is not treated as an edit. Pages are disabled and reset to index 0 while browsing and enabled while typing. A custom inUseMessage is shown. BeforePost sees the updated field values before the key is trimmed. An overridden DeleteRecord replaces the plain delete.